When the mine command has conformance results, report.html still shows only the Net, Map and Variants views. The alignments' moves on the net never reach the page. I want a Conformance view in the report so the deviations can be inspected next to the other views.

Today make_report takes the net, the report info, the options and an optional map_views string. It draws the low-detail net through dot and passes map_views on to report_page_text, which writes report.html. Nothing carries a conformance drawing into the page. The natural fit is a second defaulted string parameter, conformance_view, that follows map_views through make_report into report_page_text. That keeps every existing caller valid. It also matches how the map views already arrive: they are drawn separately by draw_map_views and handed in as ready HTML. The alternative is to have make_report take the ConformanceResult and draw the view itself, but that would tie the report writer to dot runs for a second drawing.

The view switcher only exists when map_views is present, so report_page_text should drop a conformance view that arrives without the map's views. The header comment needs to say this. Tests should pin down three things. With both strings given, a Conformance button and the view's HTML appear in the page. With only conformance_view given, the page stays unchanged. With an empty conformance_view, the output matches today's.